A battle between two computer players should be recordable and checkable like any other. Today the replay record of a computer-versus-computer duel cannot say which levels fought, so verifying it cannot reproduce the battle. The record should name both computer levels, and verification should recompute the duel identically. A record that claims a computer mode but lists a human among the players must be refused with a clear reason.

The replay tests already cover a hot-seat battle being verified as Same, with edited events reported as Differs naming the first changed turn. There is also a table of damaged files, each refused with a reason. StartDuel(level::Expert, level::Beginner) lets two computers fight, but the recorder probably writes a players line only for the human-and-computer case, so the verifier cannot tell which AI levels to rerun. I want the players line to carry both levels, for example "players expert beginner", and the verifier to drive every turn from those levels instead of from recorded inputs.

The parser needs a new rule. When the mode is "computer", a players entry of "human" is invalid and should fail as "line 7: the players are not a person or the computer's levels". That wording is probably shared with the existing players check, so that check needs a look. The test waits for BattleOver and for tankexpl to finish, then checks the record text for the players line and that VerifyFile returns Same. A damaged-file case derived from the hot-seat header pins down the refusal.